The results CSV is formatted only inside the command-line writer, which writes straight to a file. Tests have to use a temporary file to check it, and no other code can produce the same text. The CSV format should be reusable outside the CLI, with output unchanged.

Today write_results_csv writes the header "time,S,I,R,daily_infected" itself. It then clamps n_steps to between 0 and max_steps. For each row j from 0 through n, it builds a line from shortest(j * dt) followed by S, I, R and B, joined with commas. That formatting lives only in this CLI file. The summary test therefore opens a temp file, calls the writer, closes it and reads it back. The sweep and summary code is moving into an analysis namespace, so the CSV format belongs there too.

I'll have the CLI writer use analysis::results_csv_header and analysis::append_results_csv_row. That way an in-memory results_csv can share the exact same bytes. I reuse one string across rows and clear it each time, which avoids an allocation per row. The clamp stays in the writer, but whether the shared code clamps the same way still needs a check. The Qt canvas header path also changes, from platform/ to qt_canvas/. The test should check that results_csv gives the same header and rows as before, including the 801-row count.